The contact sync skips a changed person when the modification date the sync wrote down at its last save still equals the person's modification date. This can wrongly skip a person whose file was changed afterwards while keeping the same modification date. The sync should treat a person as its own write only when the file also matches the state that write left, so that real desktop edits reach the device.

Today `HMContactData::isLastWrittenBySync` is static. It only checks that the `kWrittenModificationDateKey` value is a valid date equal to `modified`. `recordForChangedPerson` uses it to return no record, so while `after` is valid a person whose date matches is never sent, whatever happened to its file since. The date alone is too coarse. The entry can also keep the file stamp from that save under `kWrittenFileStampKey`, and the book can give the present one through `ABAddressBook::fileStampOf`. That call returns nothing for a record that is removed, has unsaved changes, or is not in the snapshot.

I plan to keep the date check as the quick first step, then hand both stamps to the shared `hmchangedates::isFileAsWritten`, the same helper the calendar and `TakenDictionaries::isWrittenAt` use. Using the same rule everywhere keeps the three paths agreeing. I pass the current stamp as a lambda so the address book is only asked when the dates already match. That means the function stops being static, since it calls `addressBook()`, and it now needs the `uniqueId`. A null book gives no stamp.

Tests should pin down four cases. A matching date with a matching stamp is skipped. A matching date with a different stamp is processed. An entry without a stored stamp, and a record with unsaved changes, should follow whatever `isFileAsWritten` decides, and I still need to check what that is.